When the programmer's port fails while a chip is being programmed in a batch run, the batch loop never learns of it. The failure text lands in that chip's row, but the run carries on as if the port still works. The loop should find out that the port failed, so it can react the same way it does to port failures it sees elsewhere.

Right now `Program` puts the port failure only into the row: `end.Text` and `end.Status` are copied across. The `end` it gets back already carries a `PortFailed` marker. But `Program` returns only a `TChipEnd`, and the loop only checks whether that is `TChipEnd::Next` before it breaks or goes on. So the loop has no idea the port is gone. I'll pass the loop's `portFailed` into `Program` by reference and set it when `end.PortFailed` is true. I won't widen `TChipEnd`, because "port failed" is not a way for a chip to end; it's a state of the session next to the ending. The flag is only ever set here, never cleared, so an earlier true value stays. The comment has to make clear that this covers the port's reported failure and not the monitor's. I still need to check how the loop reads `portFailed` afterwards, and whether `end.PortFailed` is filled in on every path to `ProgramFromImage`. A test should have the port fail during one chip, then check that the flag ends up true and the row keeps the failure text.